In the main window, the "Stampa dati finestra" command (the solodati button) does nothing today. It should produce a document of the current estimate: the input figures and the six results, as the window shows them. This is only meaningful for building-land estimates ("aree fabbricabili"). For other estimate types the user should get an informative message instead. The status line should show progress while the document is built.

Right now menu::solodati_click has an empty body, so clicking it or going through the toolbar is silently ignored. The report module provides rapportoMenu, which takes a DatiRapportoMenu and builds the document in its own window. My handler should therefore only gather what is on screen: Modulo::valuta, the valoremercato, costitotali, anni and superficie texts, and risultati 1 through 6. Then it passes them over. I copy the displayed text rather than recomputing the numbers, because the document has to match the window exactly, rounded years included. Any formatting happens on the report side.

The guard comes first. If aree is not checked, I show the information message with Modulo::titolocontrollo and return without touching passo. Otherwise I save passo's text and show "sto caricando WORD", calling repaint() so the caption appears before the build. rapportoMenu can fail, for example when there is no widget application. In that case I restore the old caption and show a stop dialog with the reason. On success the caption becomes "ho visualizzato i dati su WORD".

The file also needs the rapporti.h include. Tests should pin down three things. The refusal's exact text and icon, with no report window and passo unchanged. The success caption, two tables whose cells hold the on-screen values, and no messages. And a second click opening a second window.